The Paste Special dialog for reactions has no way to say that activation energies are in electronvolts. It offers only cal/mol, kcal/mol, J/mol, kJ/mol and K. Mechanisms written in eV cannot be pasted with correct E values. The dialog should offer "eV" as an energy unit. Energies given in eV should then be converted to cal/mol like the other units.

The RDB_TextInput constructor fills Combo2 with five energy units, inside the ErrorTrap::run block. The chosen index then probably drives the reader's conversion to cal/mol. Every dialog starts from the standard units, since Globals::TxtAUnits is reset to 0. The fix is to add "eV" as a sixth entry at the end of Combo2. Putting it last keeps the existing indices stable, so the current index-to-unit mapping for the first five units stays correct. The reader side still needs a look to confirm it turns the new index into the factor elementary charge × Avogadro's number × RGasCal/RGasJ. It may also need a check on whether eV is accepted as a unit word on a REACTIONS heading.

A test should paste the same reactions once per energy unit, now six instead of five. It should check that each E comes back in cal/mol within tolerance, using the eV factor 1.602176634E-19 × Na × rCal/rJ. The expected count of dialog units recorded across the pastes grows accordingly, to 12. It should also confirm the dialog still resets to "mol-cm-sec cal/mol" each time.